When only a small part of a large element needs repainting, the frame pipeline still cuts that area into bands and hands them to the worker threads. For an area of tens of thousands of pixels, waking the workers and preparing a banded draw costs more than the UI thread would spend drawing it alone. Small repaints of a banded element should be drawn in one piece on the calling thread. Splitting work across threads should be kept for areas large enough to benefit.

Right now drawInBatches gives every element that sits alone in its batch to drawInBands. That function collects the element's local parts and returns early only when there are none. Otherwise it asks prepareBandedDraw and splits the parts into bands for the workers, however few pixels those parts cover. So a small invalidation inside a wide banded element still goes through prepare and a wake-up of the pool. I want a pixel threshold on GUIGraphics, inlinePixels, and a helper that sums the area of elementParts_. If the sum is at or below the threshold, drawInBands returns false, and the existing fallback draws the element in one piece on this thread. I put the check after collecting the parts, since those are what actually get drawn. I put it before prepareBandedDraw so that a small area never prepares a banded draw at all. Gating on the element's full size would be wrong, because what matters is the dirty area, not how big the element is.

This changes the existing banding test. Its element was 200 by 300, which may now fall under the threshold. I'll enlarge it to 800 by 400 and static_assert that this exceeds inlinePixels, so the test keeps exercising the banded path and doesn't silently turn into a one-piece draw if the constant changes.

A new test should open a fully banded 800 by 400 element and run one frame. It then clears the recorded calls, invalidates a 300 by 300 rect (90000 pixels) on the own layer, and runs another frame. It expects exactly one call, covering exactly that rect. That assumes 90000 is within inlinePixels, so I'll pick the constant with that in mind.